Opening a story database is slow because reading the file makes it copy its contents over and over as the text grows. A database runs to megabytes, so reading it should cost about one pass over its bytes. The error handling and the returned text stay as they are.

ReadFileBytes opens the file, reads it in 64 KiB pieces into a stack buffer, and appends each piece to a std::string. For a file of several megabytes the string reallocates and copies itself many times as it grows, and every byte is copied once more from the stack buffer. I want to fstat the descriptor first and size the string once to st_size plus one, then have read() write straight into it. The extra byte means that for a file that has not changed, the read that would return zero has room and is not preceded by a resize.

The size from fstat is only a hint. Pipes, special files, or a file that grows while I read can report a size that is 0, wrong or missing. So when fstat fails or the size is not positive I start at 65536. Whenever the buffer fills I double it, and at the end I trim to the bytes actually read. EINTR retries and the error path stay the same. The error path's cleanup still needs a look, because the buffer is now the result itself. Tests should check an empty file, a file larger than the first guess, and that the bytes come back exactly, with no trailing slack.